Several statements in the send and send-command paths of the command-line tool are wrapped in ways that do not match the project's formatter. One call is broken across lines even though it fits, while others run past the column limit or break stream chains at odd points. This makes diffs noisy whenever someone runs the formatter, and it makes the error-output code harder to read. The code in these places should match what the configured formatter produces, with no change in behaviour or in the text printed to the user.

In runSend, the encode lambda splits its encodeScreens call so that the options argument sits alone on a second line, even though the whole argument list fits within the limit. Further down, the modem message handler lambda and the std::cerr line that prints texts::PortUnavailable with outcome.port.reason are each kept on one line that runs too long. The "no device for port" error, which appears in both runSend and runSendCommand, breaks its stream chain after ": ", which leaves the separator apart from the value it belongs to. In runSendCommand, the reportSerial assignment aligns its continuation under the opening parenthesis instead of breaking after the equals sign.

The cause is probably that these lines were written or edited without running the formatter, so they drift from the column limit and its break rules. The fix is to reflow each of these statements the way the formatter would. The encodeScreens arguments go onto one line, with .bytes kept as its own continuation. The lambda passed to setMessageHandler moves to the next line. Each std::cerr chain breaks before a << so that the device name, ": " and texts::NoDeviceForPort stay together. The reportSerial call moves whole onto the line after "const int r =".

I would rather run the formatter than tidy these lines by hand to my own taste. Hand-tuned breaks would just be rewritten the next time anyone runs it. I also keep the two copies of the device error formatted the same way so they stay easy to compare. I don't pull them into a shared helper: that would be a real refactor, and it does not belong in a formatting-only change.

Nothing in behaviour should change. The streamed text, including the "\n" and ": " pieces, stays in the same order, and the return codes stay the same. There is no new logic to test. The existing tests for these commands should still pass, and a formatter check on this file should report no differences afterwards.